The headers for images, input, scene and sounds live under an "app" grouping, and effects sits under "stages". Neither placement matches what those modules are. This conversation stage should include them from their new, more fitting locations, so the project builds after the reorganization and the layout reads clearly.

Right now the conversation stage includes app/images.h, app/input.h, app/scene.h and app/sounds.h, plus stages/effects.h. Images, input, scene and sounds are shared services rather than application top-level code. Effects is gameplay machinery rather than a stage, so it belongs beside hud, player and weapons. The headers are being moved into services/ and gameplay/, and this file has to follow or it won't compile. I am only changing include paths, not adding forwarding headers at the old locations. Leaving stubs would keep two paths to the same module and let the confusion linger.

I keep the includes in alphabetical order, so gameplay/effects.h slots in among the gameplay headers and the services group goes after platform/kit.h. Nothing in ConversationState or the logic changes. Other files that include the old paths probably need the same update. The test here is simply that the whole project builds cleanly with the old paths gone.